When the VPN server restarts, it turns the tunnel down for a moment until its configuration is loaded. The client treats that refusal as final and stops keeping the tunnel up. It should keep reconnecting, and give up only when credentials or a certificate are actually refused.

In attemptFailed, atAuthentication is true whenever failedAtAuthentication(ike) holds or logged has a value. Any failure that the daemon's log explains therefore counts as an authentication failure. The early return ("On-demand keeps trying") only fires when m_connectedSinceStart is set and atAuthentication is false. So a server that comes back without its configuration and answers with something like NO_PROPOSAL_CHOSEN gets reported as a failure, and keep-up stops. I won't drop the logged branch entirely. Instead, when a logged failure exists, I'll decide by its kind: only TunnelFailure::Kind::authenticationFailed and certificateRejected stay refused. Without a logged entry, !atAuthentication still decides, as before. The comment should also say that a retry may come from the daemon or from this client after a pause.

Separately, setBlockTrafficWhenOff no longer calls ServiceAddresses::shared().refresh(), and NetworkManagerTunnel gets the same change. I still need to check that the addresses are refreshed somewhere else.

The lab test serverRestartReconnects should start the server unloaded, wait for NO_PROPOSAL_CHOSEN in the log, then load it. It should expect a return to connected with no leaks and with m_recorder->failures empty.